When the configured sensor size is larger than the buffers, no-slide enrollment correctly refuses with -1, but it then carries on as if a capture had failed. After a size refusal nothing further should be attempted or logged as a capture failure, so logs point at the real cause.

In the failure-table test, shrinking the sensor to 96 by 96 already makes quorv_NoneSlideEnroll return -1. The fake sensor's get_fp_image count also stays at the number of cases plus one, so no extra capture reaches the sensor. What the test does not check is what the enroll routine does after it refuses. The routine probably falls through into its capture-error path and emits "quorv_NoneSlideEnroll...fail to get image, error, ret = -1". That message is misleading, because no image fetch was tried, and it hints that later steps still run. I want the size refusal to return straight away rather than be turned into a generic capture error further down. That change belongs in the enroll source, which I still need to read to find where the size check sits.

For the test, I clear HostLog just before the failing call so earlier cases cannot leak the same message. Then I assert that the capture-failure line is absent while the -1 return stays. I leave the get_fp_image count check as it is, so the test pins down both that no capture happens and that no capture failure is reported.